Chapters that end up displayed as HTML come out altered: the cleaner treats the content of title, textarea, xmp and similar raw-text elements as markup and strips parts of it. The HTML parser shows that content as literal text, so readers see text that differs from what the book contains.

Today HtmlTextCleaner::clean always cleans the content of raw-text elements as markup through an inner cleaner. That is right when the XML parser may read the result, because there those names hold markup. In cleanReadable, though, the chapter is already committed to TextDocument::KindHtml, and the HTML parser keeps such content as text. Cleaning it there only corrupts what is displayed. I plan to pass a flag that says only the HTML parser will read the output. cleanReadable passes true, and boundNesting passes !readAsXml. With the flag set, the cleaner copies the content of each raw-text element up to its end tag as the parser finds it.

Inside SVG or MathML, which m_foreign tracks, these names are markup again, so they are still cleaned there. Tests should check that textarea and xmp content survives, including an uppercase end tag with a trailing space. They should check that a script inside a title stays while an onclick attribute outside it is still removed, and that a title in SVG is still cleaned. An unclosed textarea needs a case too, and the bound on characters scanned must hold with the flag both on and off.